Every render transfer submitted in RunRenderTransfers runs an interlocked compare-exchange on engine.renderStartTime, even long after the start time has been recorded. This puts a locked read-modify-write on the shared field in the hot submission path for no benefit. Recording the start time once should not cost an atomic on every packet.

Today each pass that queues a render slot calls InterlockedCompareExchange64 on engine.renderStartTime with KeQueryInterruptTime() and a comparand of 0. Only the first call can ever store anything. Every later one fails, but it is still a locked operation that takes the field's cache line exclusively, probably while other processors read the start time. The fix is to check cheaply first: do a relaxed load, and only when it reads 0 fall through to the compare-exchange. A relaxed load is enough because the compare-exchange still decides the race. If two submitters both see 0, exactly one wins and the other's exchange fails harmlessly, as it does now. A stale nonzero read cannot happen, because the field only goes from 0 to a time here. Whether anything resets it to 0 when a stream stops still needs a look. I'd rather keep the exchange than switch to a plain store, because a plain store could let a second submitter overwrite the recorded time.

The shim only has a 32-bit ReadNoFence, so I need a LONG64 variant, ReadNoFence64, built on __atomic_load_n with __ATOMIC_RELAXED. Behaviour should not change. The existing stream tests should still pass. Factoring their repeated "settled" lambda into a shared SettledPasses helper keeps those pacing assertions readable.